The tray panel opens in the wrong place. Some hosts report click positions relative to their own applet, or report none at all, so the panel lands near the screen corner. It can also open over the bar itself, and bars on the left or right are not handled. The panel should open next to the icon that was clicked, beside whichever bar holds it, without covering that bar.

Right now placement only looks at available.center().y(). Above the centre it drops the panel clickGap below the click, otherwise it puts it clickGap above the click, and then it clamps to available. Left and right bars are never considered. When a host leaves no strut, available is the whole screen, so a panel under a top-bar click still overlaps the bar's lower half. toggleAt also trusts globalPos completely, so an applet-relative report like (5,10) becomes a spot near the screen's top-left corner.

My plan is to find the screen edge nearest the click and treat the bar as at least twice as thick as the click is far from that edge. The panel goes just past that depth or past the strut, whichever is further in, and is centred on the click along the bar. If available is invalid, the screen rect is used instead. I also want a separate anchorFor that switches to QCursor::pos() when the reported point is more than 64 away by Manhattan distance. That check is skipped on Wayland, because the pointer position is unknown there. Tests should cover top bars with and without a strut, a bottom bar, a left bar, a bar on an offset second screen, and the three anchorFor outcomes.